The `names` set initializer in `givenCounts` is laid out as one crowded table. Its rows are padded to line up with the widest name, and the table no longer matches how the project's formatter lays out code. This makes the entries hard to scan and puts noise in future edits. The list should be reflowed to the project's usual width and column alignment. The set of names and how `givenCounts` behaves must not change.

`givenCounts` builds a static `std::set<std::string>` from a braced list of option names and reports whether `name` is in that set. The list currently runs five names per row, padded to a wide column width. A short last row holds only `SVIntrusionThres`. That layout is wider than the rest of the code and looks like leftover output from older formatter settings. The destructor in another file is also being collapsed to a single line, which suggests this is a formatting pass across the project. I'll reflow the initializer into three columns, aligned across rows, and keep the trailing comma so the formatter keeps one entry per cell.

I am not adding, removing or reordering any names, so the set's contents and `givenCounts`' results stay identical. Order inside the initializer does not matter for a `std::set` anyway. No behaviour changes, so no new test is needed. Any existing check on which options count as given should still pass untouched. It is also worth running the formatter again to confirm it leaves the result stable.